Several single-instance windows (the contacts window, the list editor, export, report, download, record and preferences windows) each keep their own global pointer to "the open one", with hand-written code to clear it on close and on destruction. The copies are nearly identical but drift apart: some clear it on close, some only when destroyed. One consistent rule is wanted, in which a window that has been closed is never handed out again, so that behaviour is predictable everywhere.

Today the contacts window keeps a QPointer, gEntityContacts. Its constructor sets it, its destructor clears it, and closeEvent also clears it once the close is accepted. That way a window that is closing but not yet deleted (it has WA_DeleteOnClose) is not returned again. GetEntityContactInfoInstance constructs a new window if the pointer is empty, and OpenEntityContactInfoWindow returns the pointer. winEntity, winExportData, winPrint, wAutoUpdate, winMaintenance and winPreferences repeat the same pattern with small differences. For example, winPrint and wAutoUpdate have no closeEvent clearing, so their lookups could hand back a window that is already closing.

Rather than fix each copy, I am moving the logic into generic toolkit::Window helpers: Instance<T>() finds or builds the window, and OpenInstance<T>() returns only a live window that is not closing. Then the per-file globals, destructors and closeEvent overrides go away. The destructors become defaulted. closeEvent only stays where it does real work, as in winMaintenance's Event_Close and wAutoUpdate's own handling. winMaintenance is the odd case because its settings keep it hidden while it builds, so its getter checks for an open window first and calls show() only on a newly built one.

I still need to confirm that the toolkit helper treats an accepted close as "gone" before deletion and that a rejected close keeps the window. Tests should pin down a few things: a second request returns the same window, a request made after close but before deletion builds a fresh one, and a cancelled close keeps it.